The engine still exports a meld validator for an arbitrary card list, but the layout rework (marking four-of-a-kind meld cards beside the knocker's run, with no change to counts) leaves it with probably no callers. It should go, so the engine interface offers only what is used.

Today isValidMeld copies up to 13 cards into a local array. It rejects any non-card, more than 13 cards, or fewer than 3. It then sorts them and accepts either a set (one rank, no duplicate card, at most 4) or a run (one suit, each card one above the last). The header still declares it next to bestArrangement and lowestDeadwood. The layout code now carries its own meld-card marking through markedInMeld, and the public layOff declaration is going away. So I expect nothing still validates an ad-hoc card list. I need to grep the whole project, tests included, before deleting the function and its declaration together.

After deleting it, the includes in both files need a look. <span> and <algorithm> may now be needed only by other code, or not at all; std::max is still used in lowestDeadwood. A clean build is the main check. A layout test should cover a defender's four of a kind beside the knocker's run: those cards show the layoff mark, and deadwood and deadwoodCount stay the same.